A WebGL canvas takes whatever width and height a script gives it, and that becomes the drawing-buffer size. A canvas of 100000 pixels, or a negative one, gives an off-screen backing texture the GL cannot hold. Reads and copies that trust that size are then unbounded. WebGL lets an implementation hand out a smaller drawing buffer than asked. The drawing buffer should be limited to the largest texture and renderbuffer the GL supports, and a negative size should give an empty buffer.

Today setCanvasWidth and setCanvasHeight store the requested value in width_ and height_ as is. From there it drives followDrawingBufferSize, the off-screen backing-texture reallocation, and every read of the drawing buffer. adoptGLContext already queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE into maxTextureSize_ and maxRenderbufferSize_, so the limits are there. Nothing applies them to the canvas size.

I'll add one helper that clamps a requested side. It raises negatives to 0 and caps the value at the smaller of the two GL maxima. Both setters then go through it, so the width and height paths cannot drift. Clamping only at texture allocation would be the wrong place: width() would still report the huge value and the viewport and copies would follow it. A side can also be set before any GL context is adopted. The maxima are still 0 then, so the helper only applies the non-negative floor when the limit is not positive. adoptGLContext then re-clamps width_ and height_ right after reading the maxima. It does that before anything later in that function uses the size. The header comment on the setters should say the drawing buffer may be smaller than asked and is never negative.

A test should set an on-screen canvas to 100000 by -5 and expect 4096 by 0 on the recording GL. On an off-screen context it should set 1 << 30 by 4097 and check that the last glTexImage2D allocates 4096 by 4096. That shows the clamp reaches the backing texture, not just the reported size.